When the program is killed or ends abruptly, for example after a second stop signal or a lost display, its private headless LibreOffice processes keep running. Their profile folders and temporary files stay in the temp folder. We want such an ending to kill those offices at once and leave nothing behind. Folders left by earlier crashed runs should be cleaned up too.

Today OfficeProcess creates a profile folder named quillsheet-office-XXXXXX in the temp folder. Only Stop() or the destructor removes it and the pipe. Nothing records which offices are alive, so an abrupt exit cannot reach them. The office also writes its temporary files to the normal TMPDIR, and a kill leaves those outside the profile. The folder name does not say which run made it, so a later run cannot tell which folders are orphaned.

I'll put our pid in the profile name and give the office a TMPDIR inside the profile. Then every file it makes goes away with one folder. Profile creation moves into MakeProfile, which first sweeps leftovers of ended runs. That sweep probably lives in a separate leftovers module and checks whether each pid is still alive. MakeProfile also registers the office in a namespace-scope set guarded by a mutex, kept at namespace scope so it outlives exit handlers.

A static EndAllNow kills every registered office and calls RemoveFiles. It sets a flag under the same lock, so no office can start afterwards, and it returns false if there was none. Stop has to unregister the office. RemoveFiles must work from any thread.

Tests should pin down four things. After EndAllNow no process or folder remains. A later Start fails with "the program is ending". A folder carrying a dead pid is removed on the next start. A folder carrying the pid of a live run survives.